When the varied layout is on, the fuzz source writer can put a comment between two tokens right before a line-comment directive such as a build constraint. The directive then no longer starts its line and stops being read as a directive, so generated inputs silently change meaning. A directive should always stay at the start of its line.

In `write`, every line-comment token is followed by a newline. Any other token that is not `join` is followed by a separator: a plain space, or `layout(seed >> 16, !inserts)` when `varied` is set. That layout may contain a comment. When the next token is a `//` directive, that comment lands on the directive's line ahead of it. A build constraint is only recognised where it starts its line, so the fuzzed text no longer means what the token list says. I will check whether the next token's key starts with "//" and, if so, fall back to the plain space even when `varied` is set. Turning off `varied` for the whole output would lose coverage. Rejecting such token lists would hide the case.

The seed still advances on every token, so the rest of the layout stream stays in step. Reading `tokens[i + 1]` on every pass needs a look at the loop bounds, or at whether there is always a trailing token, so it cannot read past the end. The neutral prefix table probably needs to change too. An entry there that ends in a word would join the first word of the source, so an operator ending is probably better. A test should take a token list with a directive after an ordinary token, render it with `varied` set across many seeds, and assert that the directive always opens its line.